In the connection tree, a connected server lists its databases, but that is as deep as it goes. Double-clicking a database does not list its tables, double-clicking a table does not open its data, and right-clicking either one gives no menu. Users have to go elsewhere to browse a schema. Double-clicking a database should list its tables under it, or fold it if it is already open. Double-clicking a table should open its data tab. Database and table items should get context menus with open or close, refresh and new-table entries, plus greyed-out placeholders for tools that come later.

Today the window tracks connections by a number it hands out itself: `lastConnectionId` feeds a per-item `connectionIdRole`. Work tabs are bare pages carrying properties, and the existing test helper sets a `connectionPtr` property holding the connection item's address. `deleteChildItems` has to make tabs "forget" any child item before deleting it, so no tab is left pointing at a freed item. That was workable while the only children were database rows that nothing opened. Once tables open data tabs and context-menu commands run later against database or table items, raw pointers and a connection-only number no longer suffice. An item can be deleted by a refresh between the moment the menu is built and the moment the command runs.

I will move tab bookkeeping into a `WorkTabs` object that the window owns and exposes through `tabs()`. Every tree item gets an identity that is never handed out again, and an item can be looked up by that identity while it is still in the tree. The context menu's `onItem` wrapper captures that identity instead of the item and resolves it when the action fires, so a stale menu on a reloaded database does nothing. With that in place, `deleteChildItems` no longer has to chase tabs. A tab opened from a removed child simply keeps an identity no new item will match. I prefer this to keeping the pointer-forgetting pass alive for tables too: a pointer-based scheme has to visit every holder on every deletion, and that would only grow with more item kinds. The connection-number role and counter go away, since identities cover connections as well.

For the tree itself I need `relistTables`, the table counterpart of `relistDatabases`, and a shared `replaceChildItems` that builds database or table children from a list of names and a `TreeItemKind`. That is why the header now pulls in the item-kind header. `openDatabaseItem` and `openTableItem` take the double-click cases. The asynchronous edge cases matter most here. A table list that arrives after the database item was removed, or after its connection ended, must change nothing, just as `relistDatabases` already ignores late lists. I will also document that an empty `doneMessage` shows nothing.

`focusOrAddTab` gains a trailing `connectionItem` argument. Its connection normally comes from the item above `item`, but some callers have no tree item yet still belong to a connection. The test helper will use this instead of setting tab properties and calling `updateCentralView` by hand. That keeps tests on the same path real tabs take. The context menu code needs the new `tabs()` accessor, and the tree widget class drops its connection-id role.

Tests should pin down several things. A tab added for a connection closes when that connection is forgotten. A late table or database list leaves the tree alone. A context-menu command whose item was deleted in the meantime is a no-op. Double-clicking an open database folds it rather than relisting. Refreshing a database must not resurrect tabs from its old children under new items.